The details summaries read poorly for some files. A universal library's summary breaks when fed what the file tool really prints: the path comes first and the slices carry escaped newlines and "- " markers. A thin library yields two lines, and the flags stay a raw "<A|B>" blob. Each slice should become a line labelled with its architecture, followed by its flags written out plainly. Images whose lens is known only by its focal range should still show a Lens line and a Size line. The LensSpecification and Orientation rows should be readable rather than raw numbers.

Today `summarizeLibrary` takes only the description text. The existing test feeds it a tidy string with no path and no escapes. For that string it returns three lines: a lead line with the kind, a line labelled "Slice x86_64" holding the whole description including "flags:<NOUNDEFS>", and a bare "arm64". A thin library's one-line description comes out as two lines. Real `file` output starts with "/path: " and has escaped line breaks inside each bracket, written as "\012- ". It also ends in a newline. The current splitting does not handle that shape, so the test has to change to use real output.

I am giving `summarizeLibrary` a second parameter, the path, defaulting to empty. That lets it strip the exact "path: " prefix instead of guessing at the first colon. A guess would fail on a path that itself holds a colon, and the Mach-O text contains colons too. The rest of the parsing follows from the test. The lead line is labelled "Kind". Each bracket becomes a line labelled with its architecture alone, with the "\012- " noise and trailing whitespace removed. The flags are split off into their own "Flags" line, with the angle brackets gone and the "|" separators turned into ", ". A thin description gives exactly one line, with the prefix stripped. Empty input still gives no lines. The caller that runs `file` probably needs to pass the path now; that call site still needs a look.

For images, the readable value for `LensSpecification` in the Exif group and `LensInfo` in ExifAux comes from `lensRange`. It reads the four-part array: the shortest and longest focal lengths, then the widest aperture at each end. The apertures are 0 when unknown. It rounds to one decimal and collapses the range when the two ends differ by less than 0.05. So the raw "(4.15, 4.15, 2.2, 2.2)" reads "4.2 mm f/2.2". It gives up on a missing array, fewer than two parts, a non-positive minimum, or a maximum below the minimum. In those cases the row falls back to the plain text. The top-level `Orientation` borrows Exiv2's interpretation of Exif.Image.Orientation, so "1" reads "top, left".

The Canon IXUS 400 has no lens model anywhere, only a focal range in its maker note. So `summarizeImage` should probably fall back to that range when `LensModel`, `LensType` and `Lens` are all absent. That gives "7.4–22.2 mm" with no aperture part. The same photo should also get a "Size" line, "100 × 75", from its pixel dimensions. I'll check where that line is built in `summarizeImage`. While I'm in `plainText`, a one-byte data value should read "1 byte", not "1 bytes".

Bundles and libraries have summary lines but no rows. The details view still shows an empty filter box and an empty tree beneath them. I'll hide both when there are no rows, and add a stretch to the layout so the summary doesn't spread out to fill the space the tree leaves.

The tests should pin down several things. The universal library must give exactly the five (label, text) pairs in order, compared as a whole vector so that extra or reordered lines fail. The thin library must give one line with the path gone, and empty input must give nothing. The row table gets the LensSpecification and Orientation cases with their raw values. The photographer table gets the Canon lens range and size.